ProRes RAW doesn't actually work end to end. Out of the box the raw pipeline factory throws "Raw pipeline not available", and a ProRes RAW .mov counts as an unsupported format unless something installs a clip maker first. The library should open ProRes RAW clips and build a working raw pipeline by default. Tests should still be able to substitute their own pipeline maker.

Right now the default `PipelineFactory` is `NoRawPipeline`, which just throws a runtime_error. `InstalledFactory()` starts with it, and `SetRawPipelineFactory(nullptr)` falls back to it. So unless a test installs something, any raw decode that goes through `RawPipelineFactory()` fails. The clip side has the same gap. `MakeProResRawClip` defers to a mutex-guarded `gProResRawClipFactory` that is empty by default. `OpenClip` then treats a null clip with no error as "try the next row", so a matching .mov ends up counted as an unsupported format. The real types exist now, so the stubs should go.

I'll replace `NoRawPipeline` with a function that constructs `pipeline::PipelineRaw` from the same four arguments, and use it both as the static default and as the null fallback in `SetRawPipelineFactory`. That keeps the test override. I considered keeping the clip-factory hook too. But nothing needs to swap clip types, so I'll drop `SetProResRawClipFactory` and its mutex and have `MakeProResRawClip` build a `clip::ClipPRRaw` directly. The special "null clip with no error, continue" branch in `OpenClip` then probably has no purpose, but the general `!clip` continue should stay. The header comment for `RawPipelineFactory` should say it makes a `PipelineRaw`. Tests should pin down three things: the default factory returns a non-null pipeline instead of throwing, passing null to `SetRawPipelineFactory` restores that default, and a ProRes RAW .mov opens as a clip. Anything that called `SetProResRawClipFactory` still needs a look.